Decoding a channel's values across a whole group of records is slow because the channel's byte layout (width, signedness, byte order, float or bit field) is worked out again for every single value. When a database is built from large measurement files, this per-value layout check sits in the hottest loop. I want a way to decode one channel from many equally spaced records in one call, with the layout looked at only once. Every value must come out exactly as decoding it alone would give, including conversion rules, NaN and bit fields.

Today `CCNBlockOp::getValue` takes one record pointer, switches on `m_decoder` to pick the raw load (U8 through S64BE, the four float cases, `Bits` through `DecodeBitField`, and 0.0 for anything else), and then applies the scaling: `ApplyRule` when `m_scaling` is `Scaling::Rule`, otherwise the slope and offset. That is fine for one value. A caller filling a column for thousands of records, though, pays for the switch every time, even though `m_decoder` never changes for a channel.

I want a `GetValues(p, stride, count, out)` that reads `count` records laid `stride` bytes apart, starting at `p`, and writes the converted doubles into `out`. The obvious shortcut is to copy the switch into the new function with a loop inside each case. That leaves two decode tables that must stay identical by hand, and any drift would make the batch path disagree with `getValue`. A table of function pointers keyed by decoder would avoid the copy, but every value would still go through an indirect call.

So I am moving the switch into one private template, `WithRawLoader(use)`. For each decoder it builds a small lambda that loads the raw double at a given pointer and calls `use` with it. Each case then compiles into its own instantiation of the caller's code, and the load is inlined there. `getValue` becomes `WithRawLoader` around a lambda that calls `load(p)` once, followed by the unchanged scaling. `GetValues` wraps the loop over records in the same call, so the dispatch happens once per batch. The return type is `auto`: every branch returns whatever `use` returns, which is double for `getValue` and void for the loop. The `Bits` loader captures `this` for `DecodeBitField`, and the default loader ignores its pointer and returns 0.0, just as the old default branch did.

Scaling in `GetValues` runs as a second pass over `out`. With a rule, each value goes through `ApplyRule`. Without one, each value becomes `out[i] * m_slope + m_offset`. For the results to be bit-identical, that expression has to match the non-rule tail of `getValue` exactly. That tail's comment says slope 1 and offset -0.0 leave every value unchanged, which matters for -0.0 and NaN. I will check that the tail really is the same expression. A count of zero makes every loop do nothing, so that needs no special case. Reads stay inside each record for the same reason as in `getValue`: only channels whose bits lie inside their record are kept. The caller is responsible for `stride` and `count` matching the buffer.

`GetValues` is not inline, so it goes in the implementation file next to `GetFloat` and `DecodeBitField`. The declaration and the private template go in the header. The group reader that collects records into a buffer will probably be the main caller, and I need to check how it picks `stride`. Existing `getValue` callers keep the same signature and behaviour.

A test should compare `GetValues` against `getValue`, one value at a time, with memcmp on the doubles. It should cover channels of each decoder kind: little- and big-endian integers, signed 8-bit values, both float widths, a bit field that is not byte aligned, and a channel with a conversion rule. Inputs should include NaN and negative zero, records with padding so the stride is larger than the channel, and a count of zero. The test should also confirm that no slot past `count` in `out` is written.